Every write to a TIniFile currently goes straight to disk. That makes a sequence of related updates slow, and it leaves the file half-updated if something fails partway through. Callers need a way to group several writes so the file is written once, when the group ends. Groups should be able to nest, and a caller should be able to abandon a group, dropping its pending changes without touching the file. Users call these operations by name as BeginBatch, EndBatch and CancelBatch.

TIniFile seems to persist after each WriteString or WriteInteger. The existing test reads the file back right after writing, which suggests each write reaches disk at once. For callers that update many keys, that means repeated rewrites and no atomic grouping. I want an in-memory batch. BeginBatch increments a depth counter, and writes update only the cached contents while the depth is above zero. EndBatch decrements the counter and flushes once when it hits zero. Nesting matters here: an inner EndBatch must not write. Reads during a batch must see the pending values, so a new section B is readable before the file changes. CancelBatch has to drop the pending edits and restore the last saved state. A snapshot taken at the outermost BeginBatch, or a reload from disk, would both work. I probably prefer the snapshot, so nothing depends on the file being unchanged meanwhile.

The test should pin down several things. The file stays at its original bytes after an inner EndBatch. It holds both the new section and the updated key after the outer EndBatch, in the expected order. After a cancel, reads return the pre-batch value and the file is untouched. I still need to check what CancelBatch should do if it is called while nested, and whether the destructor should flush an open batch.